The Kasa fault-injection simulator cannot yet delay the parameter bytes that follow a command. We want to hold them back for a chosen time, to check that a receiver drops parameters arriving after the 500 ms byte time-out. The receiver must give no answer and keep its old value, while short holds still go through.

The Kasa fault table in the InjectsEachKindOfFault test already covers several kinds of fault on command 0x43 with parameters '1','2'. With silent2, the command is acknowledged with 0x06 and the value becomes "12". With status=0x0B, there is an extra status byte and the value stays "07". With refuse, 0x15 comes back. Nothing lets us stretch the gap before the parameters arrive, so the byte time-out path goes untested. I need a hold=N fault, in milliseconds, that delays the parameter bytes after the command has been acknowledged. The fault parser and the injector probably need the new kind, and I still need to check how they map names to behaviour.

The test should bracket the time-out from both sides. With hold=900, which is past 500 ms, the command still gets 0x06, but the parameters are dropped with no answer, so the value stays "07". With hold=100 the write must succeed and give "12". These two cases show the delay is really applied and that the boundary sits between them.